Some lines in the converter drafting test, and in the companion draft-quality tool, do not match the project's formatting style. Long calls run past the column limit, and some short ones are wrapped more than they need to be. Reformat them to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The test TheConverterDraftsANewFontFromAFace calls convert twice. The first call, for the ascii set, is a draft from the 'WenQuanYi Micro Hei' face name with --grid 24, and its argument is broken across two lines even though it fits on one. The second call, for gb2312, uses a direct wqy-microhei.ttc:outline path and is too long for the layout it has now. The formatter probably wants the first call joined onto a single line inside ASSERT_EQ. For the second call, it probably wants ASSERT_EQ( opened on its own line, convert indented beneath it, and the expected 0 on a separate line. I apply exactly that layout, which is probably what the configured formatter emits.

The draft_quality tool has the same problem: long push_back, clamp and fprintf lines, plus trailing comments with misaligned spacing. So that file gets the same treatment. Nothing semantic moves. The command strings, the quoting around path("a.shp") and path("h.shp"), and the expected exit code 0 all stay the same. The existing assertions on shape kinds and widths are enough to show nothing broke. The only check worth adding is that the formatter reports no further changes.